The settings file is always "pagolin.ini" in the site folder, whatever the executable is called. If someone keeps a renamed copy of the program beside the original and runs it on the same site, for example to post with another account or build with other options, both copies read and overwrite the same settings. A copy of the program under another name should keep settings of its own, named after that copy. The plain program should keep using "pagolin.ini".

Today TSettings builds its file path from a fixed constant. SettingsFileName joins the site folder, with a trailing delimiter when the folder is not empty, to kFileName, which is "pagolin.ini". The constructor calls it for fileName_. So the GUI program, the headless build, the headless news sender and the settings dialog's reload all land on the same file, whatever executable starts them. The cause is just that constant.

I don't want TSettings to find out the executable name itself. That would tie a plain data class to the platform layer. I'll pass the program name in, defaulting to "pagolin", and keep it in a new programName_ member with an accessor. SettingsFileName then returns folder plus programName plus ".ini". The platform file gets a ProgramName() helper. It reads /proc/self/exe, takes the file name, strips any extension, and falls back to "pagolin" when readlink fails. main, HeadlessBuild and HeadlessSendNews pass that in. TProgram needs a matching parameter so it can hand the name to its settings_.

TdlgSettings::LoadSettings rebuilds settings_ from its site folder alone. Unless it also passes ProgramName(), a renamed copy would quietly switch back to "pagolin.ini" when the dialog reloads. Anything else that constructs TSettings or calls SettingsFileName with only the folder still needs a look, because the default hides the mistake.

Tests should check that SettingsFileName with an empty folder gives "pagolin.ini", that a folder with no trailing delimiter gains one, and that a custom name such as "other" gives "other.ini". A copy made with the name should report it through ProgramName() and FileName().